Azimuth lines on the dial are not drawn as the true shadows of the sun within the drawing area. Near a frame edge or the horizon, a segment can join a point inside to a sweep step that lies outside the frame or below the horizon. Elsewhere a line stops at its last computed point instead of reaching the edge. Where the sun passes the zenith, a line can bridge the gap between two distant shadows.

Each azimuth line should be exactly the part of its real shadow that lies inside the frame and on the lit side of the horizon. It should be cut at the frame's edges and at the horizon, and it should reach the frame's edge where the shadow runs off to infinity. A line lying along a frame edge should be left out, just as a point on an edge is.

Right now `AzimuthLines` sweeps the declination from one solstice to the other in 0.05-degree steps for each azimuth from -90 to 90. It places each shadow with `sp.place` and draws a segment only when the new point passes `lit.aboveHorizon(y)` and `f.contains(x, y)` and is not the first. The other end of that segment is the previous step, whatever it was. The flat-overlay tests even say so, checking only the first end of azimuth segments. So a kept point can be joined to a step outside the frame or under the horizon. A line whose next step falls outside simply ends short of the edge. Near the equator the sun of an azimuth can pass the zenith between two steps, and its shadow on a wall then runs off to infinity. At latitude 10 the last shadows before that lie 40 to 300 m below the foot, so the line either bridges the gap or falls short, depending on the frame.

Refining the step doesn't fix any of this. It costs time, and a line still never lands exactly on the frame edge. Throwing away segments with an outside end would leave visible gaps at every edge. What I want is to clip each piece geometrically. I will treat a segment as p + t·d with t in [0, tEnd] and intersect that interval with the four frame half-planes and the horizon half-plane, which flips to y >= limit on planes reclined past 90 degrees. The result is a new helper, `clipToDrawable`. The zenith case becomes a ray with infinite tEnd, clipped the same way so it stops at the frame bottom. Probably the code also needs to track which side of the plane the previous shadow fell on (a `frontP` flag) to know when that ray applies. An end that needs no cut should be drawn exactly as computed, so unclipped geometry doesn't drift.

There are edge cases to watch. A line running along an edge (d = 0 with q = 0) must be rejected for frame bounds, matching `contains` treating edge points as outside. For the horizon the bound is inclusive, so cut ends sit at altitude 0. An empty or single-point interval draws nothing, and an interval that is still infinite after clipping must be refused.

Other things have to change with this. Because cut ends sit exactly on the horizon, the existing altitude checks become `> -1e-9` or `> -1e-7` rather than `> 0`. The flat-overlay `onFamily` check should now hold for both ends of azimuth segments, with the horizon tolerance. The display-list identity hashes of every dial that draws all families will change and need re-recording.

The tests should pin down real properties rather than just counts. For every drawn segment, both ends and the midpoint must lie in the frame and come from a sun above the horizon within ±23.445 degrees of declination. Both ends must lie on the vertical plane through the tip at one multiple of 15 degrees; their line indices may differ by a multiple of 12, since the opposite azimuth shares the plane. I judge that by distance, because the azimuth is ill-conditioned under the zenith.

Beyond the general checks, I want a few concrete cases:
- At latitude 6.2991 on a wall of declination 48.636, the azimuth-90 line at x ≈ 0.1567 should reach exactly y = -2.067.
- At latitude 10, lines from -75 to 75 should reach frame bottoms of -3, -50 and -1000.
- A south wall whose frame has an edge at x = 0 should draw no noon line.

Finally, a seeded random sweep over vertical, tilted and horizontal planes from the tropics to the polar circle should draw more than 5000 valid segments.